The profile code and its tests are not laid out the way the project's formatter lays them out. Parameter lists wrap early, includes are out of order or missing, and one macro's backslashes are misaligned. I want these files to match the formatter's output exactly, so format checks pass and later changes carry no layout noise.

Today the profile header wraps the declarations of `SetProfileValue`, `IsWritableProfileEntry` and `ProfileResult` at a narrower width than the formatter now allows. The matching definitions in the source file wrap the same way, so the formatter rewrites all of them except `IsWritableProfileEntry`, which stays wrapped. The test files have similar drift. Table rows in the writing-rules test are split early, and the `ProfileTest` constructor initializer list sits on one long line. In the fuzz-style harness, `<cstdlib>` comes before `<cstdio>`, the `CHECK` macro's continuation backslashes are ragged, and a long `CHECK` call and the nested conditional in `MakeFolder` are unaligned.

I apply the formatter's own output rather than hand-wrapping, so a rerun gives no further diff. Nothing about behaviour changes. Signatures, parameter names and doc comments stay the same, and the header still matches its definitions. While touching the includes, I add `<vector>` and, in the profile test, `<algorithm>`, since those files probably use them without including them directly. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should come back clean.